When the game cannot bring up its window, the player learns nothing. Too old an OpenGL, or a display that cannot be used, leaves at most a line in the log, and it is unclear whether that line ever reaches the log file for that start. The player should see a message box that names the failure and waits to be closed. The same "title: text" line should go to standard error and into that start's log, along with what was logged before the log existed. The program should then end with an error code. Tests should check both cases.

Today `CCEGLView::create` only calls `CCLogError` when SDL video, the window or the GL context fails, then returns false. Other code turns failures such as an old OpenGL into messages; I still need to check how. The test harness cannot see any of this yet. `GameProcess::start` sends stdout and stderr into the same console.txt, so I cannot check what went to standard error. `requestWindowClose` only finds windows titled "Mirrowvale" whose `_NET_WM_PID` matches the child. A message box probably sets no pid, so the harness would never find it.

I will split stderr into its own errors.txt and read it through `errors()`. `requestWindowClose` will take a title and also accept windows that name no process (owner 0). Its default stays "Mirrowvale", so existing callers keep working. In the view, each failure goes through one helper that shows a box titled as the window. Then the "display" and "window" paths need only one call each. It is still an open question how a box can show when SDL video itself failed, so I need to check how `CCMessageBox` copes with that.

The test is parameterised over two starts. One sets MESA_GL_VERSION_OVERRIDE=1.4 and expects a box titled "OpenGL version too old". The other sets SDL_VIDEODRIVER=nonesuch and expects "Mirrowvale" with "The display cannot be used: nonesuch not available". Each case waits up to 60 s for the box and closes it through WM_DELETE_WINDOW, because the game blocks until it is closed. It then waits up to 30 s for a normal exit with a non-zero status. It looks for "title: text" both in errors() and in the log. It also checks that the log holds "No window could be opened", which shows that the early lines were written to this start's log file.